The fuzz test feeding hostile random sectors through image reading runs 20000 rounds, but nothing checks that the random data ever reaches the boot entry records. It could be rejected early every time and still pass. The test should prove it actually exercises entry parsing, and it should run faster.

HostileSectorsAreOnlyData builds random 512-byte sectors, biased toward a few structural bytes (zeros, 0x0D, 0x1C, 0x0A). It reads each one twice, asserts that every entry's diskPlans count matches usedDiskCount, and compares the two written texts. The entry check only runs inside forEach, so it does nothing when parsing stops before any entries. The test cannot tell real coverage apart from every sector being cut off early. If a later change to the reader stops the loop before entries, the test would silently check nothing.

I will count the rounds where the first pass (k == 0) yields a non-empty config.entries, and expect more than 250 at the end. Counting only k == 0 keeps one tally per round. A plain count seems better than reshaping the generator, because it tests the current generator as it is. Since this gives a real measure of coverage, I can cut the rounds to 5000 to save time. The threshold is a guess at a safe floor: 5% of rounds. It is an EXPECT, so a weak generator gets reported after the round-by-round ASSERTs have already run.